The message parser accepts any well-formed snake_case field name or upper-case constant name, even when the generated code cannot declare it. Names like `class`, `int`, `lambda`, `from`, `size_t`, `errno`, `self`, `NULL` or `INT8_MAX` pass parsing. The failure then shows up later, in a C or C++ compiler or a Python import, far from the `.msg` line that caused it. Such names should be refused at parse time, with a message that names the field or constant and its line. Names that only contain or resemble a reserved word must still be accepted.

Today `is_field_name` and `is_constant_name` check only the shape of a name. A field must be a lower-case snake word and a constant an upper-case one. Nothing asks whether the word is free in the languages we generate. A field becomes a C and C++ struct member and a Python property. It is also a keyword argument of the Python constructor, which already has `self`. A constant becomes a C++ static member and a Python class attribute. So `int32 class` or `int32 NULL=0` parse cleanly and only break when the generated sources are built. The error then points at generated code, not at the definition.

I can see two fixes. One is to mangle such names, for example by appending an underscore. The other is to refuse them. Mangling would give the same field different names in different languages and in what users type. It would also hide the problem. Refusing is simpler and keeps names identical everywhere. I will add one set of words that the generated code cannot use. It covers the keywords of C11 and C++17, plus what C++20 reserves. It covers the Python 3 keywords that C and C++ do not already have, plus `self`. It covers the fixed-width integer type names, `size_t` and `errno`, which the C++ structures use unqualified. And it covers the object-like macros of the standard headers the generated code includes, such as `NULL`, `EOF`, `SIZE_MAX` and the `INTn_MIN`/`MAX` family. The check runs right after the shape check. A constant fails with "constant name 'X' is reserved in C, C++ or Python", and a field gets the same wording with "field name".

Case settles most of the overlap. Field names are lower-case, so only the keywords, the lower-case type names, `errno` and `self` can match them. Constants are upper-case, so only the macros can. One set serves both. The match must be exact. `class_id`, `is_set`, `int8_value`, `from_frame`, `NULL_ID` and `INT8` must still parse. So must `type` and `std`: they are not keywords, and the structures qualify or avoid them.

In `ReportsEachFaultAtItsLine` I will pin the messages and their lines. That includes a reserved name on the second line, which checks that the line number comes from the offending field and not the first one. I will cover each family: a C++ keyword (`class`), a type keyword (`int`), a Python keyword (`lambda`, `from`), a C storage class (`register`), the names `size_t`, `errno` and `self`, and two macros used as constant names. One case uses a nested array type (`geometry_msgs/Point[] from`), to show the check does not depend on the field's type. A separate `AcceptsNamesNearReservedWords` test will parse the near-miss names above and count six fields and two constants.

While I am in this test file, I want literal spelling pinned as a table as well. Each case is a one-line definition, either a default value or a constant, with the C/C++ text and the Python text expected for it. The cases cover dropped plus signs, `-0` to `0`, leading zeros, bare points (`-.5`, `2.`), suffixes by type (`u`, `ll`, `ull`, `f`), the int64 minimum written as `(-9223372036854775807ll - 1)`, `True` and `0` as bools, quote escaping that differs between C and Python, and a wide string with a non-ASCII character. The existing defaults test also gains an `i8` check for `-128`.

No generator changes should be needed for this. The new check rejects names before any code is produced. I should still look over the other places that accept names, such as service and action sections, to confirm they go through the same parse path.